A scroll area that scrolls on one axis still lets content spill past it on the other, and rounded corners only shape the clip when painting. Layout and hit testing should clip the same way painting does, on both axes and along rounded corners, so pointer hits match what is visible.

Today the GTK backend holds the corner-radius logic. fit_radii cleans the radii, treating non-finite or negative values as 0, and scales all four down by one factor when adjacent radii exceed the side they share. has_radius sits beside it. The painter derives padding-box radii in inner_radii, and push_overflow_clip opens any axis left Visible by stretching it to kUnbounded. Layout code outside the backend cannot use any of this, so its clip rectangles probably stay square and may disagree with what is drawn.

I am moving fit_radii and has_radius into the core geometry header, with the doc comment unchanged. Next to them goes a RoundedBounds type: a rect plus already-fitted radii. Its contains works like Bounds::contains but also rejects points outside each corner's circular curve. Painting then takes both the overflow clip and the image inset from one overflow_clip result, and the kUnbounded path goes away. Tests should cover points just inside and just outside a corner arc, zero and negative radii, oversized pill radii, and clipping on both axes for a scroll area that scrolls only one way.